The benchmarks each read the same command line (--orders, --products, --expenses, --repeat) with their own private copy of the options and the number parsing, and the copies have already drifted. This window benchmark rejects 0 where the other benchmark accepts it, and its usage message does not mention --screenshot even though it takes that option. I want one shared way of reading these options, so every benchmark accepts the same values and prints the same usage. A benchmark that offers a screenshot should list it in that usage.

Right now this file keeps its own Options struct and its own parseInt, and main walks argv by hand. It takes --screenshot PATH as a special case, maps the four count flags onto the struct's fields, and prints a usage line and returns 2 on anything else. parseInt here accepts only 1 to 100000000. The other benchmark's loop is the same apart from two things: its parseInt accepts 0, and it has no screenshot branch. Keeping two copies is what let those bounds drift apart, and the usage text here leaves out --screenshot.

I'll move the Options struct and the parsing loop into the GeneratedCompany helpers that both benchmarks already use to build the company file. One function will take an allowScreenshot flag rather than each benchmark layering its own extra option on top. That keeps the screenshot field in the shared struct, and the usage line can add " [--screenshot PATH]" only where it applies. The shared parser will use the lower bound of 0 that the other benchmark already has. This file still clamps orders with std::max(o.orders, 10), so --orders 0 stays harmless. I still need to check what --repeat 0 or --products 0 do further down this file, because they now get through where they used to be rejected. The exit code of 2 on bad input stays the same in both benchmarks.

A test should check that both benchmarks accept identical count arguments, including 0. It should check that --screenshot is rejected with usage when allowScreenshot is false. It should check that a trailing flag with no value, or a value like "12x", prints usage and makes the program exit with 2.